While the projectile collision pass runs, scripts that query tiles or hot spots cannot see where the projectile under test is in the wrap area being visited. They need its frame bounds, midpoint, position and area number during the pass so those queries resolve against the right coordinates.

Today the file keeps global state for the pass as file-level variables: Object_MainBounds, Object_TileBounds, Object_Midpoint_X/Y, ProjectileOnScreen and the projectile collision offsets. Reset_Objects_Behaviours_State zeroes all of them except ProjectileOnScreen, which it sets to 255, so that each run starts clean. Nothing records the projectile as seen from the wrap area currently being visited, expressed in that area's world coordinates. The script tile and hot-spot queries therefore have nothing to read while the pass is in progress. I am adding globals for this: the four frame bounds (left, right, top, bottom), the frame midpoint, the translated position, and the area index, which is a byte holding 0 to 8. I declare them extern in the header beside the existing bounds cache, in the same style.

Every new variable must be reset together with the rest in Reset_Objects_Behaviours_State. The area resets to 0, the same as everything else apart from ProjectileOnScreen's 255. The pass itself still has to fill these in for each area it visits, and the query code has to read them. That work happens elsewhere and needs a look. A test should check that after a reset every new value is zero, and that a query made during the pass sees the bounds and area of the area being visited.